Once a selection or graph window is closed, its unsaved steps stay on the project's undo stack. They have nothing left to act on, so one Edit > Undo press goes nowhere. Undo and redo should pass over such steps to the next meaningful one, such as the choices the window saved into the project.

Today a window's step on the shared QUndoStack calls back into its window to put marks or figure places back. After the window is gone, undoing that step changes nothing the user can see. I plan to add UndoStep and RedoStep helpers that keep going past any step whose window reports WindowGone through a common TWindowStep base, and stop after the first live step. The Edit menu should call these instead of the stack's plain undo() and redo(). The loops stop when canUndo or canRedo turns false, so a stack made only of dead steps just empties out. Steps whose window still exists behave as before.

To give both forms one interface, I rename PutMarks and PutPlaces to PutBack. Each figure change then carries its own PlaceIndex, so TFigureCommand no longer needs one. The test should cover this case: click, save, click again, and close the form. One UndoStep should then land at index 1 with the count down to 2, and the file text should equal the original resave.